Several canvas tests build the same setup by hand: a model, an editor, placed sprites, and sometimes a recording display. This is repetitive and can drift between tests. I want one shared setup, so each test states only what it checks. The used-area test should stop checking selection, which is not what it is about.

Right now the used-area test builds a CanvasModel, wraps it in a CanvasEditor, calls placeAll, sets the clip, and then calls model.selectFirst(). It then checks the width and height, and also that the current position is 0, or nullopt for no sprites. That last check tests selectFirst, not usedArea. I'm moving the test onto a DisplayedCanvas built from the case's sprites. That helper holds the model, an editor that records finished edits into steps (cleared after placing), and a RecordingDisplay. The column-layout test uses the same helper, so setup lives in one place.

I'm dropping selectFirst and the position check together. The helper does not select anything, so I still need to confirm that usedArea does not read the current position. The helper skips placeAll when there are no sprites. The empty case therefore no longer performs an empty AddSprites, and I expect its area to be unaffected. The test should pin down only width and height for each sprite set and clip.